In the save dialog, a name typed without an extension always gets the default suffix, which is the first file type's, whatever type the user picked in the type list. Picking the text type and typing "set1b" should give set1b.TXT and write it as text. Today it gives a file under the first type's extension instead. The user's explicit choice is ignored, and the file lands under an extension that does not match the chosen type. The chosen type should decide the extension.

Today runFileDialog sets the name filters and calls setDefaultSuffix once with request.defaultSuffix, which is probably the first filter's extension. QFileDialog keeps that default suffix when the user switches types, so a bare name always gets the first type's extension. The extension, and probably how the file is then written, follows from the returned name, so the user's type choice is lost.

I'll connect to the dialog's filterSelected signal and reset the default suffix from the chosen filter. I'll do this inside runFileDialog, so every caller gets the behaviour. Changing each request's defaultSuffix can't help, because it is fixed before the user chooses. Reading the extension back from the chosen filter happens in a small static helper on FileDialogRunner, so it can be tested alone. The helper takes the patterns from the last bracket pair at the end of the filter, because a description may hold brackets of its own. Its first pattern counts, and only a plain "*.EXT" gives a suffix. A filter with no brackets, "*" alone, or a wildcard after the dot gives an empty string. In those cases I fall back to request.defaultSuffix rather than leave the suffix empty or stale.

Tests should pin the helper: "Text (*.TXT *.txt)" gives "TXT", and a description with inner brackets still works. "All files (*)" and "*.t*" give empty. A GUI test should drive the real non-native dialog the way a user does. It moves down the type list with keys, types a bare name, accepts, and checks the saved name and the content format. A screenshot tool should probably show the same case.